A gate's layout position is stored as given, even when it falls outside the field. Later work that maps the position to a cell, rectangle or picture can then get nonsense or leave the int range. An out-of-field gate position should instead land on the nearest field cell.

Right now CGate::Init copies x and y straight into m_nX and m_nY, sets the slot and clears the partner. Nothing checks the position. The field is 40 by 24 cells. The cell column is x + 2, which must fall in 0-39, and the cell row is 22 - y, which must fall in 0-23. So the usable positions are x from -2 to 37 and y from -1 to 22. A value from bad layout data, far outside that range, flows into every later cell and rectangle calculation and can overflow int. Clamping once at entry keeps every later caller correct without separate checks.

I'll put the bounds in the header as enum constants beside WIDTH and HEIGHT, and use std::clamp in Init, casting the enumerators to int. Clamping is better than rejecting, because Init has no way to report failure. I'll update the Init comment to say this. A test should pin down both ends for x and y, plus extreme values such as INT_MIN and INT_MAX. It should check that in-range values stay unchanged and that the partner is still cleared.